When the day's lines window (the history of the current scene, opened with the Up key over the campus screen) opens, its top edge often cuts a line in half. The window also sits on the campus window's own outer top-left, so it hides the campus title bar. Because it is as tall as the picture, its bottom runs past the picture and hides the speaker's name. It should open on whole lines with nothing cut at the top. It should sit below the campus title bar, over the picture, and end early enough that the speaker's name stays visible. This matters at every scale.

Today `DayLineList::ScrollToEnd` forces a layout of the last block so that the scroll bar knows the document's full height. It then sets the bar to its maximum. That maximum is whatever document height minus viewport height comes out to, and nothing lines it up with a line boundary. So the first visible line is usually sliced by the top edge. `HistoryWindowForm::Form_OuterSizeChanged` simply moves the window to `screen->Left(), screen->Top()`. Both are outer positions, so the history's title bar covers the campus title bar, and its client area, `kClientHeight` tall, reaches past the bottom of the picture.

For the scroll position, I could round the scroll value down to a line top. But then the view would not be at the maximum, and `AtEnd` probably compares against the maximum, so the window would no longer count as at the end. Instead I keep scrolling to the maximum and make the maximum land on a line boundary. After a first layout with the normal `kListMargin` bottom margin on the root frame, I walk the blocks' `QTextLayout` lines. I find the first line whose bottom is below the maximum. If its top is above the maximum, the top edge would cut it by `lineBottom - top`. I lay out again with the bottom margin increased by that amount, rounded up. That pushes the maximum so the view starts at the next line's top, and the extra room shows up below the last line. If the bar's maximum is 0 or nothing is cut, I leave the margin at `kListMargin`. Setting the frame format each time also resets the margin from any earlier call.

For placement, I take the campus window's title bar height as `geometry().y() - frameGeometry().y()` and move the history window down by that amount. Its own title bar then lies over the top of the picture. To keep the speaker's name in view, the client area is made shorter by the history window's own title bar height, taken from `windowHandle()->frameMargins()`. I only trust those margins while the window is visible and has a handle, and I clamp the height to at least half of `kClientHeight`. Before the window is shown, the margins are zero and the full height is used. The list and `hintLabel` have to be placed again for the new height. If the list was at its end, I call `ScrollToEnd` again, since a shorter viewport changes the maximum. I only resize when the pixel height actually differs, so repeated size events don't loop.

The new includes are needed: `QTextFrame`, `QTextLayout` and `QWindow`. I also need to check that `std::ceil` and `std::max` are reachable through the existing includes.

The tests should pin down three things. On opening, with a nonzero scroll maximum, the cursor rectangle at the viewport's top row starts at or below zero, so no line is cut. At scale 2, the history window's frame top equals the campus window's client top. Its frame bottom is at or above the speaker label's global top.